Every wizard page opens centred on the screen, even after the user has moved the previous page somewhere else, so the window jumps back to the middle at each step. Each later page should open where the page before it was when it closed, and be pulled back onto the screen if that spot would put it partly off. The first page should still open centred.

Today WizardPage::onInitDialog always calls PlaceWindow with weights 1, 1, 1, 1, which centres every page, so a page the user drags is forgotten at the next step. The pages are separate dialogs, so the position has to outlive each window. The resources object already lives as long as the wizard and every page reaches it through resources(), so I keep an optional corner there, empty before the first page closes. Its accessors are const, which makes the field mutable. I use an optional rather than a sentinel point so that the first page can still be centred. Each page that places the next page records its corner in onDestroy from GetWindowRect. The compact window sits in its own corner and should not decide where the next page opens, so a virtual placesNextPage() defaults to true and that page overrides it to return !compact_.

A corner saved from a page dragged half off the screen could place the next page off screen. So a new PlaceWindowAt clamps the corner to no more than the screen size minus the window size, and to no less than 0, keeping the window's size. The header comment has to say that only the first page is centred now. A test should pin down that the welcome page is centred and that the summary opens at the spot the welcome page was moved to. It should also move the summary so it hangs off the right edge, then check that the finish page's right edge meets the screen width and that its top is unchanged.